When the runtime reads only the values in use as a device comes online (the partial read), meters on Orvane devices never come online. The device reports a meter's level only to subscribers. The page subscribes only controls that are online, and a control needs a value before it can come online, so the meter never gets one. The meter should come online showing the level the device holds and then follow the pushed levels, as it does under the full read. This should not add polling of meters that the subscription already keeps up to date.

The existing test PartialReadAsksOnlyForTheValuesInUse shows the partial-read behaviour I work from. With C_proxyBehaviour set to 1, the proxy does not download "/Dev/CurrentValue". It sends one VelmarOrvaneCommandGet for the targets whose proxies are in use. My inference is that the partial read probably leaves out targets the device reports only to subscribers, since a subscription should carry those. For a meter that is a circular wait. No value means not online. Not online means not subscribed. Not subscribed means no value. Under the full read the block download fills the meter in, which is why only the partial read is affected.

The rule I want is narrow. A subscriber-only value goes into the partial read while its proxy is in use and has not yet received a value. Once XhasReceivedValue is true, the subscription owns it. I considered two alternatives. Always including meters in every partial read would make the periodic XPROXY_CMD_READ_DEVICE_AGAIN poll levels the device already pushes. Letting the page subscribe offline controls would change page logic for every control type to work around a read policy. Keying on "in use and no value yet" fixes exactly the gap and costs one extra segment per meter, once per time the device comes online.

The offline edge case matters. If the device goes offline and comes back, the meter has to be asked again, or it would show a stale level and never re-enter the read. So taking the device's parameters offline through XupdateDSPProxyOnlineStatus has to clear the received-value flag on its proxies. The test should check that, not assume it. A proxy that is not in use should still not be asked for, as before.

The new test, PartialReadAsksForAValueReportedOnlyToSubscribersUntilItHasOne, sets the simulator's meter target "/DSP/METER/4/1/0/0/0" to "-6000". It builds an XDSPVelmarParameterID from that control string and checks that it decodes with moduleType 1. It gets the meter's proxy from the manager, marks it in use with XaddUse, and attaches the ordinary gain control. A small helper collects every segment target from the Get commands received since the last call, clears the records, and sorts the targets. That sort needs the algorithm header, and it makes the comparison independent of the order the proxy sends targets in.

The test pins down four things. First, XPROXY_CMD_DEVICE_ONLINE asks for both the gain and the meter, and the meter ends up holding -6000 and is online. Second, XPROXY_CMD_READ_DEVICE_AGAIN asks for the gain alone. Third, after the device's parameters go offline the meter has no received value. Fourth, coming online again asks for both once more and fills the meter in. The test then releases its use and resets C_proxyBehaviour to 0 so it does not leak into other tests.

Beyond this unit test, the behaviour is also covered end to end in another file. The meter should come online, be subscribed, and follow pushed levels both under FULL_PARAM_READ and under a settings file without that attribute. The proxy's partial-read target selection and the offline handling in the manager are where the real code goes. I will also check other proxy tests that depend on state after failed writes, since related proxy behaviour is moving at the same time.